The import tests split one concern across two small cases. One checks header and encoding detection, and the other checks format-by-content detection. Both exercise the same detection of what an incoming file looks like. I want them kept together as one case, so the import test suite reads as one behaviour per test and is easier to maintain.

Right now `DetectsHeaderAndEncoding` imports a Latin-1, semicolon-separated list with an "Nr" header into a `Directory`. It checks that the names come out as "Müller" and "Code", and that the hand-made "Nr" column is taken as the code. Right after it, `FormatByContent` calls `formatOf` on a few inputs. It expects a BOM and leading whitespace before "begin:vcard" to give `Format::VCard`, a bare "BEGIN:VCARD" to give the same, and a CSV header followed by a vCard line to stay `Format::Csv`. Both tests probe the same sniffing step on raw input, so keeping them as two cases adds little.

I'll fold the format assertions into the first test and rename it `DetectsHeaderEncodingAndFormat`. I'll keep every expectation unchanged, so coverage stays exactly the same; only the grouping moves. One cost is that a failing format check now reports under the combined name. Because the checks are non-fatal `EXPECT_EQ`s, all of them still run. Anything that filters tests by the old names probably needs a look.